The periodic room-status web sending and the close-connection step at shutdown currently go through the hidden "TCP/IP" window object. That ties the cashier server exchange to a window. The exchange should live as its own part of the program, created once for the whole run, with the window using it, so the scheduler and shutdown no longer depend on the window.

Today createProgram builds a Form_TCPIP and keeps it in program.http. Two callers reach into that window for network work. closeConnectionOnce calls program.http->Fun_关闭连接(), and the 1000 ms slot calls program.http->Fun_房态Web循环发送(). The window is really only for display. The talk with the cashier server is a separate job that got bundled into it.

I'll give Program its own cashier member, a CashierExchange. createProgram makes it before the window and hands it to Form_TCPIP's constructor by reference, so the window shares one exchange instead of owning its own. That means the window object has to outlive nothing and borrow only. closeConnectionOnce and Fun_任务1000ms will check and call program.cashier. The null checks stay, since tests delete parts and clear them. The scheduler slots file can drop its form_tcpip include. In the main-loop test, I have to delete program.cashier alongside serial and http so nothing leaks, and reword the comment. The test should still pin down that, without these objects, the 1000 ms slot opens no port and asks no server. The header comment for createProgram needs updating too.